When a log's output name lands on a file this same run protects (another log given on the command line, or an output written earlier in the run), the split still treats it as an ordinary existing file and lets the overwrite options decide. With nobody at a terminal that cancels the whole run; with -n the file is silently skipped. Such a file should instead be refused outright, with the same "is another log or an earlier output of this run" message, no matter which options were given.

Today `TerminalHost::output_exists` behaves like `platform::output_exists` and records the path in `last_existing_`, so the question that follows can name the file. `ask` then answers from the options when they decide (--overwrite, --skip-existing, nobody at a terminal) before anything checks whether the file is one the run protects. So for a second log such as a.txt whose output would be a_FN31.adi, already written for a.adi, the non-interactive run cancels, and -n keeps the file without a word. The protection only takes effect if an open is actually tried. Checking inside `ask` does not work well, because `ask` receives the question text, caption, buttons and icon but no path, and decides from the options before any path is involved. I therefore want a `protected_by_run` check that takes the path directly. `output_exists` reports a protected file as absent, so no question is raised. When nobody could answer the question that would follow, `output_exists` says so itself, since it has the full path, and `last_existing_` is no longer needed. `open_output` refuses a protected file before any open and explains the refusal.

Tests should run "a.adi a.txt" both without options and with -n. Each case should print the refusal and "Could not open output file a_FN31.adi", report that a.txt created no output files, exit with 1, and leave a_FN31.adi holding K1AA.